Every clump in the scene is submitted to GL each frame, even when it is nowhere near the camera's viewport. Scenes with many off-screen objects pay for all of them: binding, material setup, draw calls, and queuing their translucent batches for sorting. The renderer should skip a clump whose own geometry cannot appear in the camera's view. It must stay conservative, so nothing that GL would still draw at a screen edge disappears. It must work for both perspective and parallel cameras, and a culled parent must not hide children that are visible.

Today `DrawTree` builds the draw cache where needed and computes the local-to-world and model-view matrices. It then walks every batch of the clump without any test. Opaque batches bind the clump once and are drawn immediately. Translucent batches go into `later` with their eye-space depth for sorting. The only filter is whether a clump has drawable data at all. The recursion over `firstChild`/`next` sits outside that block, so children are always visited.

I want a cheap test against the view volume, taken from the camera's own parameters: `windowWidth`, `windowHeight`, `nearClip`, `farClip` and `projection`. Rebuilding planes from a projection matrix is unnecessary. I transform the eight corners of the clump's box (`boxMin`/`boxMax`) by `modelView` and count, for each of the six sides, how many corners lie beyond it. The clump is rejected only when all eight are beyond the same side. That test can keep a box that is really invisible, such as one straddling a frustum corner, but it never drops a visible one, and that is the right trade for this. In perspective the lateral limits scale with depth; for a parallel camera the scale is 1. I widen the window and far distance by a small factor and pull the near distance in by the same factor, so geometry sitting exactly at an edge is still submitted.

The edge cases need care. A corner behind the camera has negative depth. I clamp the scale to zero so the lateral bounds collapse rather than flip sign; such a corner also counts as beyond the near side. A camera with far at or below near would make the far test reject everything, so I keep far at least slightly above near. A mirrored transform doesn't matter here, because only corner positions are used.

The box covers the clump's own geometry only, not its subtree. So I can't prune the whole branch when a parent is outside the view, and recursion into children stays unconditional. Only the clump's own batches are skipped. Its translucent batches are skipped too, which is correct: nothing of it is visible to blend. To keep `DrawTree` readable, I move the batch loop into a helper. It keeps the same behaviour: compute `mirrored` from `Determinant3(ltm)`, bind lazily on the first opaque batch, and queue translucent ones with the box centre's eye z.

The box must be current before it is tested. Nothing here guarantees that `BuildDrawCache` refreshes `boxMin`/`boxMax` after the geometry changes. I probably need an explicit step that brings the clump's derived data up to date before the test, and I need to look at where that data is computed elsewhere. The new code also uses `std::any_of`, `std::max`, `std::begin` and `std::end`, so the includes need checking.

A test should cover several cases. A clump fully to one side, or fully behind the near plane, issues no draws and queues no translucent batches. A clump partly inside the view, or straddling the near plane, is still drawn. A child that is visible is drawn even when its parent's box is off-screen. The same placements should behave correctly under a parallel camera. A camera whose far clip is at or below its near clip must not cull everything in front of it.